Writing a carcols file out, and reading one in, costs more than it should. The text for the whole file is assembled from many small appends, each checked and possibly grown, and every colour number is made into its own temporary string. While loading, the buffer that receives each line with its tabs collapsed gives its memory back for every line, so it is allocated again and again. I want saving to build the file text in one allocation, and loading to keep its reusable buffers sized, while the saved text stays exactly as it is now.

Today `CarcolsModel::fileText()` adds up a size guess, reserves a QString, and then appends piece by piece: the comments, the header, and for each colour entry its rgb part, `rgbTabs`, "# ", `QString::number(number++)`, a blank, the name, `nameTabs`, the rest and `kCrLf`. Car lines are built by searching each pairs text for commas and appending slices, with a blank after every second comma. Every append checks capacity, and each number allocates a string that is thrown away. On the reading side, `collapseTabs` begins with `out.clear()`, and in Qt that drops the allocation, so a buffer meant to be reused across lines keeps being reallocated.

For writing, I would rather size the text once and then copy into it with no per-piece checks. A small local writer in an anonymous namespace holds a QString made with `Qt::Uninitialized` at the computed room and a pointer into it. It copies views and single characters, and `take()` truncates to what was written and moves the string out. The number gets formatted into a stack array of 12 `char16_t`, filled from the back. The loop condition `d == 12 || n > 0` makes sure zero still gives one digit. The pairs loop becomes a single pass over characters: it writes each one and adds a blank after every second comma. That matches the old slicing, and the old trailing `out += pairs` drops out because every character is already written.

The risk is that nothing now checks capacity, so the room has to be a true upper bound and not just a guess. For each slot I count the colour entry, the name and the pairs text. The pairs text gets half its length again, since at most one blank can follow every two characters; the worst case is a text made only of commas. On top of that each slot gets 24 for tabs, number, blanks, ", " and line ends, up from 20, and 64 covers the fixed header strings. The loop over `kSlots` indexes `ColourTable` as well, while the colour loop iterates the whole table. I still need to confirm both have `kSlots` entries and that `rgbTabs` and `nameTabs` return few enough tabs to fit the slack. The header text becomes "\r\n\r\n\r\ncol\r\n" written in one piece, in place of `kCrLf` followed by "\r\n\r\ncol\r\n". That is only identical if `kCrLf` is "\r\n", which I should check.

For reading, `collapseTabs` uses `resize(0)` so it keeps its room, with a comment saying why `clear()` is avoided. In `ParseCarLine` I am dropping the `pairs.clear()` before the reserve. That is only correct if every caller hands in an empty string or the loop that follows overwrites it, so the callers still need a look before I rely on it. I also add `<algorithm>` for `std::copy`.

I considered keeping QString appends and only swapping out `QString::number`. But the append checks and the comma slicing are most of the per-line work, and a writer with a proven bound keeps the loop simple. A raw `std::u16string` would just add a conversion at the end.

Tests should pin the saved text as exactly what the old code produced, including the number at zero and past nine, entries with and without a dash, and names with and without a second dash. They should also cover car lines whose pairs end in one or two commas, and a stress case of long pairs made entirely of commas to show the room bound holds. A load/save round trip over a real file should come back unchanged.